When a network port console accepts a connection, its log shows the peer's numeric address where the host name should be. The peer's name should appear once the name service resolves it, without stalling the program while it waits. Lookups for a closed console must stop quietly.

Today the host services interface has no way to resolve a name. It offers timers, dialogs and sockets, and CreateSocket defaults to a socket with no network. Because of that, AcceptConnection writes "From= address (address)". A blocking lookup inside the accept path would freeze the pump, so I want an asynchronous call on HostServices. LookupName takes a numeric address and a callback, and the answer arrives from a later pump, or "" when the address has no name. It returns an owned HostNameLookup handle, and destroying the handle cancels the lookup so the callback is never called afterwards. That gives callers a simple lifetime rule, which the console needs because it can be torn down while lookups are still pending. I'm adding a forward declaration of HostNameLookup and including <functional>. The default implementation has no name service: it returns null and never answers.

Other code has to follow. The Qt host overrides LookupName to go through QHostInfo off the program's thread. The scripted test host records each lookup its LookupMaker does not make, answers it only when the test calls AnswerLookup, and flags lookups that were cancelled. The console keeps its pending lookups and clears them in the destructor. Tests should cover three things. An answer replaces the address in the log. Destroying the handle stops the answer from coming. An answer that arrives during the call, before the handle has been returned, is still handled.